The media type in a data URL header is written out verbatim, whether it comes from -t, --charset or the system. A comma, quote, bracket, space or control character in it can end the URL or break the snippet around it. A trailing ";base64" before a percent body also makes --decode misread that body as Base64. Such bytes should be percent-encoded the way body bytes are, and registered types should pass through unchanged.

Today PercentEncode decides per byte from kKept. It either copies the byte or writes '%' and two kHexDigits nibbles inline. The header code needs those same three characters, but for bytes that kKept would keep. A comma, for example, must still be escaped in a media type, and so must the ';' of a final ";base64" when the body is percent-encoded. I can't call PercentEncode for that, because it only escapes what kKept rejects. So I'm pulling the escape step out into PercentEscape(char, char*). It writes %XX for any byte and returns the end pointer. PercentEncode then calls it in its else branch, with output unchanged.

The header builder in the CLI encoder will call PercentEscape next to IsKeptInPercentForm. The header file needs a declaration for it. The cast to unsigned char has to stay inside the helper so bytes from 0x80 index kHexDigits correctly. A test should check that PercentEscape gives uppercase or lowercase exactly as kHexDigits defines, that it works for a high byte such as 0xFF, and that it works for a kept byte like ','. It should also check that PercentEncode output is byte-identical to before.